The UIKit decorative-image rule misjudges some image views in precise mode. An image view that shows content made at run time, such as a camera frame, image data or a photo loaded from a URL, is treated like an app asset. A label that another file in the project sets, for example where a cell is configured, is ignored. A tappable image view gets the same advice as any other view. In precise mode, content images should stay reported whether or not they are elements. A label set elsewhere should count. A tappable view should be told to become a button or carry a custom action.

Today the rule keeps three sets per image view. `hasAccessibilityLabel_` and `notAccessibilityElement_` record a view as labelled or as no element. `exposed_` records a view that is either an element or responds to touch. `configurationOf` recognises labels and the boolean assignments, and `gestureConfiguration` recognises `addGestureRecognizer`. Both `isUserInteractionEnabled = true` and a gesture recognizer fold into `ConfigurationKind::exposed`, so the rule cannot later tell "made an element" apart from "made tappable". Nothing reads what image the view shows, and nothing looks beyond the current file.

I'll split the enum. `isAccessibilityElement = true` stays `exposed`. `isUserInteractionEnabled = true` and gesture recognizers become `tappable`. A new `informative` kind covers the image source. An `image` assignment counts as informative when it builds `UIImage` with a `data`, `cgImage`, `ciImage` or `contentsOfFile` argument. A new `remoteImageConfiguration` matches `setImage`, `sd_setImage` and `af_setImage`, stepping through a `kf`, `af` or `sd` namespace, and requires a `with` argument. That keeps `UIImage(named:)` out of the informative case, so an asset set on a view that is no element still produces no precise finding.

Two new sets, `tappable_` and `informative_`, hold these views, with a small `has` helper over any set. `emitFinding` gains a `tappableOnly` flag so the description can say the view responds to touch and suggest a button trait or a custom action. I'll keep the fingerprint identical to the default finding so the identity does not shift between modes. For labels set elsewhere, a cross-file form like `cell.iconView.accessibilityLabel = ...` has to reach the rule through the project fact gathering. That means including `rules/project/ProjectFacts.h`, and the gathering side probably needs to record such member labels. It needs a look.

Tests should check that the default mode still reports exactly one finding in every case. In project mode they should pin the precise counts: a camera frame and a network photo are reported, and an asset view that is no element is not. A tappable cell view is reported when no file labels it and dropped when another file sets its label. The precise description should contain "responds to touch", and its fingerprint should match the default mode's.